This test file's Say helper builds a say message by hand. It parses each item into a bit stream, initialises the say with the range, appends the stream and serialises the buffer. Other tests probably need the same composition. That logic should live in one shared test-support place so every test composes messages the same way.

Right now Say sets up a CBitAuditory with the say side and bit widths. It then runs each Item against the speaker and a local CParseBit stream, expecting each call to succeed. It calls InitSay with the range cast to unsigned char, adds the stream to SayBuffer with another EXPECT_TRUE, and returns TransferToChar. The first half, side and widths, varies per test. The rest is generic composition that other tests probably repeat, so I'm moving that part into a shared helper in the testsupport namespace. It goes in a new teamsay support header, and Say keeps its own configuration and delegates.

The helper has to keep the exact order: items first, then InitSay, then Add, then transfer. It also has to keep the EXPECT_TRUE checks, so a failing item or buffer overflow still fails the calling test. The Item type must be visible to the helper. I still need to check where Item is declared and whether it has to move into the shared header. The existing tests that call Say should pass unchanged. That shows the refactor keeps the output byte-for-byte.